When the player arrives in a star system, the sun is not drawn as a glow in its own colour. The star dummy model is made only once and is never put on the sun's model part. Neither the sun nor the planets are placed in the scene on the planet layer. Planet parts also lack the body radius they need to judge their apparent size. Stars should show as coloured glows with no sphere, and planets should keep their textured spheres at the right seen size.

In CreateSolarSystem, a star body only calls CreateStarDummyModel the first time, guarded by gSolar.starDummyMade. It sets the sim radius and the avatar colour, but the glow model is never attached. The root keeps its material name, so presumably a sphere would be drawn for it. Root TDPs are never flagged into the scene or onto the planet layer. Only the model child gets modelRadius, so the root has no radius to measure seen size by. I will flag every root with kTdpInScene and kTdpPlanetLayer. For a star, I clear the root's materialName and put the glow model on the child, with the same flags and the sun's colour in colour[0]. Where a material remains, the root gets modelRadius.

I call CreateStarDummyModel for each star instead of reusing a cached one. That is because I need the returned model handle, and the flag alone doesn't give me it. Whether this makes a fresh model every time still needs a look. The "if (model)" guard stays because the child can be absent. The test in StarSystemTest should check that the sun's root is in the scene with no material. It should also check that the glow child is flagged for the scene and the planet layer with colour 8. Finally, a planet root should keep its material, have a child, and match the child's positive radius.